Polygon packets that the generator writes with a depth test are not read the way the generator lays them out. Its depth-tested programs load z0 once per vertex, but the recognised command words expect other load kinds for layouts 11, 15 and 18. The alpha layouts 13 and 16, which name z1, are not recognised at all, and their alpha words never reach z1. I want every generator triangle layout with colour, depth or alpha read by its own data-word row: colour into rgb0, depth into z0, alpha into z1, positions as the corners. Then depth-tested and translucent primitives render correctly.

Today the command-word table kGlLayouts maps load-kind combinations to rows of kzPrimWordRows. For depth it expects z0 of kind 1 in layouts 11 and 18, and kind 2 in layout 15. The generator does not write that: a depth test loads z0 once a vertex, kind 3, in every polygon program. Layouts 11, 15 and 18 as the generator actually emits them probably miss the table and fall back to the generic layout reading. There the word counts differ, so depth and positions come from the wrong words. The alpha layouts are worse off. The table has no entry for 13 or 16, and the render functions' data-word path loads only KZ_PW_COLOUR and KZ_PW_DEPTH. So even a recognised row would drop its alpha.

The fix is to make the table match the generator. Z0 becomes kind 3 in 11, 15 and 18. Layout 13 is rgb0 3, z0 3, z1 3. Layout 16 is rgb0 2, z0 3, z1 2. The render path also loads the alpha group into data[2], the z1 slot, the same way it loads depth. I could try to recognise all alpha layouts, including 3, 6, 9 and 19, but their command words do not say they have alpha. A stage names the alpha register only when it reads it, so those remain unrecognised. Only with a depth register does the alpha sit in z1, and 13 and 16 are recognised when they name it. The header comment must say this, and that alpha words feed z1.

This has a knock-on effect. Command word 0x0210A025, with rgb0 and z0 both kind 2, no longer matches layout 15. The stream layout test needs that case relabelled as colour and depth per primitive, which the generic reading gives as 5 data words. It also needs new cases for 15, 16 and 18 at their real command words. Layout 18's colour has load kind 1, so it comes from the packet, and the loop over load kinds that calls data_register still covers it.

The new render test should pin the end-to-end flow for each layout the generator writes: 2, 5, 8, 11, 12, 13, 15, 16 and 18. It uses the generator's load kinds exactly. For every register the case loads, a one-instruction program copies that register into the colour pixmap (D13). The test fills the row's words by kzPrimWordAt with a distinct colour, depth and alpha per kind, and places the corners at (0.5,0.5), (100.5,0.5) and (0.5,100.5). It clears the pixmap, sends the packet, and expects 5050 pixels of the wanted value, the same count the existing generic-load test uses for this triangle. Per-face groups get the same value at every index. Word slots the row lacks are skipped via the ~0u sentinel.

One case needs care. When rgb0's kind bits equal kind 1, the colour word goes into the packet after the clip word, before the row's words. I test that by masking the loads with rgb0's kind-3 field. A SCOPED_TRACE with the layout and register will make any failure point at the exact row and register.